The shutdown and sleep reminder actions are handled inside the desktop shell's generic hidden-command runner. It matches the stored command text there and turns it into systemctl calls. Because of this, tests can only see a raw "command …" call, and each platform has to re-detect these strings on its own. Powering off and suspending should be distinct platform requests that tests can record and check.

Right now TaskAction::run hands every HiddenCommand payload to startHiddenCommand. On one desktop build, the shell's startHiddenCommand compares the line against TaskAction::kShutdownCommand and kSleepCommand and swaps in systemctl poweroff or suspend. That means the shell layer includes core TaskAction and QtText just to recognize reminder payloads. The recording test platform only ever logs the raw line, such as "command shutdown -s -t 0". I would rather TaskAction make that decision itself, since it owns those constants. So I am adding powerOff and suspend to PlatformServices and implementing them in DesktopPlatform, which calls the systemshell functions. One shell build uses systemctl. The other runs the stored Windows tools through startHiddenCommand. The generic runner then drops its special cases.

The test platform header needs to declare the two overrides, and its comment listing recorded calls has to gain "powerOff" and "suspend". The tests should pin down three things: "2shutdown -s -t 0" records powerOff, the rundll32 line records suspend, and any other command, such as a non-ASCII notify-send, still records "command …".